The clustering results window has no way to move on to the hierarchy view. It offers only selection for download, so a user who has clustered a file of saved definitions has to start over elsewhere to see how those terms relate as parents and children. The window should offer an "Explore Hierarchy" action that opens the relation table for the definitions saved in the loaded file. A file with no definitions should open nothing. Button, menu and label text should also show literal ampersands and angle brackets as typed, not as shortcut markers or markup.

Today Display puts the cluster table in the grid and, below it, a single "Select for Download" button at row 2 that calls select_for_download through run_handler. If clustering.k is zero, a QLabel shows the nothing_to_cluster reason instead. The hierarchy code already has Make_Table, which opens a relation table from a vector of RelationTriple. The annotation side can probably read saved definitions from a table, but nothing links the clustering window to any of this.

I'll add an "explore_hierarchy" button at row 3, handled by run_handler the same way as the existing button. Its helper reads the file again with read_table, passes the result to saved_definitions, and if that yields something, gives relations_from_definitions to Make_Table. I could build the relations from the selected clusters or from the in-memory rows, but the hierarchy is about the saved definitions in the file. Reading the file directly keeps the result independent of clustering and selection. When the file has no "Definition" column, saved_definitions should come back empty and nothing opens; I'm assuming it returns an optional-like value, which needs a check. A short comment will record that clusters and selection play no part.

Labels are the other concern. Qt treats a single "&" in button and menu text as a mnemonic marker, so a name like "R&D" loses the ampersand. So both button() and menu_entry() will wrap their text in escape_ampersands, and the nothing_to_cluster QLabel gets Qt::PlainText so its reason isn't read as rich text. The same wrapping has to go through every other place that builds buttons, actions, menus or check boxes from arbitrary strings, including term and synonym check boxes and the resource list, while balloon labels and panel_label get Qt::PlainText. Otherwise the fix is uneven. The shared escape_ampersands helper has to exist where all these files can reach it.

A test should check that the "explore_hierarchy" button appears only when clusters exist. It should check that clicking it opens a relation table built from the file's definitions and opens none for a file without a Definition column. It should also check that a label containing "&" or "<b>" is shown exactly as written.